The list editors and the network editor treat any top-level comment that starts with "SW_VERSION = " as the program's own version stamp. That includes comments with words after the version, a second stamp before the document element, and a second stamp after the first. On save these are dropped without warning, and they may well be the user's notes. Only the single stamp the program writes should count as its own: a bare version number directly after the document element. Everything else should be reported as an unread part at opening. The program's own files must still open silently, even when an editor has added line breaks after the element or around the stamp.

Today both the shared unread-parts walk in Xml_Unread_Parts and Network_Reader::Read test a top-level comment with a strncmp against "SW_VERSION = ". The list walk does this only when shape.versionComment is set. Any comment with that prefix passes as ours. So "SW_VERSION = 1.001 pump 3 is spare" is never reported. Neither is a stray "SW_VERSION = 1.107" before the root, or a duplicate stamp after the real one. OK then rewrites the file and they vanish without anyone being asked.

I want one predicate both readers share, Is_Version_Comment(node, root), declared in its own header. It checks that the node is a comment and that the nearest earlier sibling is the root, skipping only blank text nodes. It also checks that the text after the lead is digits, a single point, and digits, with nothing trailing. The position check is what separates the real stamp from a duplicate. The first stamp follows the root directly, but a second one has the first comment before it, so it fails. A stamp placed before the root fails for the same reason, and so does one inside the element, because that one is not a top-level sibling of the root at all. I could have tightened only the text match, but that would leave duplicates silent. I could also have said "only the last comment" or "only one", but the position rule matches how the program writes the file.

Whitespace is the edge to watch. Text nodes show up only if pugi keeps whitespace, and a hand-edited file may have "\r\n" around the stamp or a trailing "\n". Skipping blank text siblings keeps those files silent. A missing root has to return false rather than match a null node. I also keep the checks on versionComment and node_comment where they already sit.

For the tests, the parametrised ListUnreadParts test gets three new warning cases, each expecting message 3538 at file level: the stamp with extra words, a second stamp before the document element, and a duplicate stamp after the first. The silent-file check then becomes a loop over three inputs: the plain file, the plain file plus "\n", and the file with "\r\n" on both sides of the stamp. First I assert that the plain file really ends with the stamp built from x.decl().version, so the replacement is known to hit. The ParGen and network tables get matching cases, plus a network test showing that line-broken endings read the one device without a word.